Making a combo box editable through its style builds the dropped-down list's window straight away, even though most boxes are never opened. On forms with many such boxes this costs memory and startup time for nothing. The list should be built only when it is first needed. When the user does drop it down, it must be exactly the list Qt gives a box made editable at once: the same item delegate, the same scroll bars, the same place under the box and the same pixels. Only then is the saving invisible to users.

Today TComboBox::setStyle works out whether the style is editable (anything but csDropDownList). It returns early if that matches isEditable(), and otherwise calls setEditable. For the editable case it then sets NoInsert and clears the completer. Qt's setEditable(true) builds the popup's view and its window at once. So every editable box pays for a list that may never be shown. To measure the difference I also want a way to dump /proc/self/smaps from the benchmark program, so resident pages can be compared between runs.

Installing the field directly with setLineEdit(new QLineEdit(this)) makes the box editable without building the popup. The view is then created lazily the first time something asks for it, such as showPopup or view(). I keep setEditable(false) for the non-editable direction. The NoInsert and completer settings still follow, since setLineEdit probably applies Qt's defaults, which I then override as before. The alternative of calling setEditable and then deleting the view does not save anything, and a hand-built view risks differing from Qt's.

The risk is that a list built later differs from one built by setEditable. Qt probably picks the delegate and some view settings depending on editability and style, for example a menu-like delegate for non-editable boxes on some styles. Because the list is now made while the box is already editable, it should come out as Qt's editable list, but that has to be proven rather than assumed.

The test should first check that the box has no QAbstractItemView children before anything asks for the list. It then builds a plain QComboBox made editable at once, with the same max visible items, NoInsert, no completer and a geometry shifted 40 pixels down. Both boxes get the same ten items, which are more than fit, so a scroll bar shows, and the current index is set to 2. It drops each box down and compares the delegate class names and the popup window's geometry relative to its box. It also compares grabbed images of the two popup windows, and checks that each view's vertical scroll bar policy is ScrollBarAsNeeded and that the bar is visible.